The views of a session document only hear about the thin-client session (hint 21) when that document is the one that creates it. A document that attaches to an existing session never gives it its window or toolbar. Every attaching document's views should be told.

Right now CreateThinClientSession stores the new session, calls AttachThinClient, and then broadcasts kHintThinClientCreated through UpdateAllViews. AttachThinClient does the rest of the attaching: it refreshes the terminal data from what was loaded and hands the session to the printer for vendrel printing. Any other caller of AttachThinClient, probably a document opened while the process already has a session, gets that work done but never reaches the views. So the session never learns that document's window or toolbar. I'll move the broadcast to the end of AttachThinClient, so that attaching always includes telling the views. The create path still sends it, through its call to AttachThinClient. I'll also fix the header comments for both functions to match.

There is one edge case. AttachThinClient has an early return before the printer step. Once the broadcast sits after that return, the create path skips the hint whenever that return fires. I think that is correct, because there is nothing to attach. Still, I need to check that condition and every caller of AttachThinClient to confirm none of them already sends the hint, which would mean views get it twice. A test should check that a second document attaching to an existing session has its views receive hint 21. It should also check that creating a session sends the hint exactly once.